On GNOME, Quandrel's global hotkeys never work. Every requested shortcut is reported as unsupported, even when the Shell extension is installed and ready. Users of GNOME on Wayland get no keyboard control. The wanted outcome is that shortcuts are bound through the extension. Each one should report whether it is bound or already taken, and each press should reach Quandrel.

Today GnomeHotKeys::bind just marks every request unsupported. The GnomeShell class, which wraps our extension's D-Bus interface, knows nothing about key bindings. Under GNOME's Wayland session the extension is probably the only practical route to global keys, so the shell wrapper needs two things. One is an asynchronous call that replaces the program's whole set of shortcuts, given as id → GTK accelerator. Its callback gets a per-id status of bound, taken or unsupported, or nullopt when the extension didn't answer. The other is a callback fired with the id on each ShortcutPressed signal. Replacing the whole set fits bind's semantics better than adding and removing keys one at a time.

The header gains std::map, the status enum, the method, onShortcutPressed, and a second owned QObject. That object is the slot receiver for the signal. It is separate from m_context, so dropping pending answers doesn't sever presses. The D-Bus struct types need registering.

In GnomeHotKeys, requests with no key name stay unsupported, and so does everything when the shell isn't ready. Ids missing from the reply also count as unsupported. A generation counter and a weak token drop stale or posthumous answers. Tests should press keys through mutter's remote desktop and check that the id arrives.